Saving a data set that has observation dates to CSV drops the dates: only the variables are written. The CSV reader can now take dates from the first column, so the saved file should carry them too. They should come first, under the name "Дата", in ISO form, so that saving and reopening keeps the dates.

WriteCsvTable currently builds the header from VarNames alone. Each row is built only from DataValues, and allMissing starts as true; as the header comment says, it is used to start a row of missing values with "" so that the row is not taken for a blank line. Undated tables must come out byte for byte as before. So I add the date column only when AnyDate(d.Dates) finds at least one date. The header then gets "Дата" plus the delimiter, and each row starts with IsoDateText(d.Dates[j]) plus the delimiter. I keep using the delimiter that already follows the decimal point (';' when it is ','), so the reader splits the columns the same way.

An observation without a date should leave its field empty, matching what the reader accepts. I need to confirm that IsoDateText gives an empty string for NaN. If it does, such a row's prefix is just the delimiter, one character long. I set allMissing from line.size() <= 1, so a row with a real date counts as non-blank, while a row with neither a date nor any values keeps the "" protection. The xlsx writer also writes times of day, so I should check whether IsoDateText covers those too.

Tests should cover several cases: a round trip through ReadCsvData with both delimiters, a row without a date, an all-missing row that has a date, and an undated table whose output is unchanged.